The side bar of the main window always writes the simulation date as mm/dd/yyyy, whatever date order the person has chosen for writing dates. It should follow their chosen date order, and it should update as soon as they change it.

Today sideBarFigures in this header takes the database, curDate and startDate. Its date field is documented as mm/dd/yyyy, and the implementation fills it with formatDate(curDate). The session is gaining a Conventions member that the front end sets from the person's settings. That means the side bar can format the date through conventions.date(curDate), the way the other views are starting to do.

I'll add a const Conventions& parameter that defaults to {}, so callers that have no session, such as tests and commands, keep compiling. That needs base/conventions.h included here. I'll also fix the field's comment. MDISheep::updateSideBar should pass session_.conventions. It should also subscribe to ProjectChange::Units, so a changed choice redraws the side bar without a date change. A test should pin down the default conventions and check that a different date order reaches figures.date while farmYear stays the same.